When the tunnel dials through an HTTP proxy without credentials and the proxy accepts only Basic, the user sees a 401 "wrong password" style refusal, though no password was given. It should report the proxy's 407 instead. The end-to-end expectations should also describe the no-timeout case correctly: a silent service now ends at the HTTP layer's stall limit, not never.

Today the socket opener sets CURLOPT_PROXYAUTH to CURLAUTH_ANY for every proxy. When an HTTP proxy's URL carries no user info, it also sets PROXYUSERPWD to ":" so that Negotiate can start with a Kerberos ticket. With a Basic-only proxy like tinyproxy, libcurl then answers the 407 by sending an empty name and password. Tinyproxy rejects that with 401, so the "no credentials at the tunnel dial" case ends on 401 while the token call, made with no credentials at all, ends on 407. The fix is to narrow the methods in that one case to Negotiate and NTLM. Those are the methods that can speak for the logged-in user, and they still get the empty name they need to start. CURLAUTH_ANY stays when credentials are present. I keep the ":" rather than dropping it, because without it Negotiate would not start at all.

In this test file, the ProxyRefusal comment and the expected status for the tunnel-dial case without credentials change from 401 to 407. The comment on ServiceSilence also needs rewording: the HTTP layer now has a stall limit, so without CORVISH_API_TIMEOUT a silent service ends there rather than never. The lower-level opener test should pin 407 for the empty-credentials case and 401 for a wrong password, each named exactly, with no password leaking into the error text.